Practice exercises and lessons always play clean Morse, so learners never get used to noise, fading or other stations. Let the learner put these air conditions on receive exercises and lessons. A speed test should stay clean unless the learner also chooses the air for speed tests.

The training mode base class currently describes an exercise through kind, plan and record. Nothing in it says whether the learner's air conditions belong on it. The panel's runExercise therefore has no way to tell a speed test from an ordinary receive exercise, and it would treat them all alike. I want each mode to answer that question itself. I'll add a virtual airOccasion() to the base class. It returns AirOccasion::Exercise by default, and the exam mode overrides it to return SpeedTest. The alternative is having the panel switch on kind() strings, which is more fragile, and every new mode would silently fall into the wrong case.

This header also has to include the air conditions header. The panel then wraps exercise_.run in an AirScope built from mode.airOccasion(), and only when an air switch is supplied. Tests should pin down three things: an ordinary mode reports Exercise, the exam reports SpeedTest, and a speed test stays clean when onSpeedTest is off.